In the folder window, a screen reader announces the file list before the folder tree, though the tree is shown first, on the left. Blind users should meet the panes in the order they appear, tree then list, and a test should keep it that way.

BuildFolderViews adds ShellTreeView1 and then ShellListView1 to Splitter1, so on screen the tree comes first. Accessible children follow the order of the splitter's child objects, though, not the order of its visual sections. That order probably comes from when each view was created or parented, so the list can end up ahead of the tree. I could reorder how the views are built, but that is fragile and ties reading order to construction details. Calling lower() on ShellTreeView1 after both are added moves it to the front of the child order and leaves the splitter layout and the stretch factors alone. A short comment there explains why.

The splitter also exposes its handles as children. The test therefore walks the accessible children of w.Splitter1, keeps only those whose role counts as an item view through the existing ItemView helper, and collects their object names. It expects exactly ShellTreeView1 followed by ShellListView1. That checks both the order and that neither pane goes missing.